The match-script operators pass teams around as plain ints. The script reader takes whatever number follows "team", "player" or an event line and hands it on unchecked. Each operator then decides on its own what that number means. Some test `team == 2`, some compute `3 - team` or `(t - 1) * kRosterLines`, and some hard-code an offset of 15. A stray 0 or 3 in a script quietly turns into team one or an out-of-range index. I want teams typed through the whole operator interface. A script that names a team that doesn't exist should fail loudly with the offending text.

Right now `ScriptReader` turns the team field with `std::stoi` and passes the int straight into `setTeamName`, `setRosterLine` and `recordEvent`. The interface in `ScriptOperator` declares all three with `int team`. That lets every implementer invent its own mapping. `WindowOperator` and `KeyOperator` treat anything that isn't 2 as team one. `WindowOperator` indexes person buttons with `(team == 2 ? 15 : 0)`. `KeyOperator` uses `(t - 1) * kRosterLines`, and the planner flips sides with `3 - team`. None of them agree on what a bad value does, and none reject one.

The fix is to parse once, at the edge, into `TeamId`. I'll add a small helper next to `codeOf` in the reader. It calls `teamNumbered(std::stoi(text))` and throws `std::invalid_argument` with "no such team: " plus the text when the optional is empty. This matches how the reader already reports an unknown detail. Every call site that used `std::stoi(w[1])` for the team goes through it. I could instead range-check inside each operator, but that repeats the check several times and keeps the int around. Putting `TeamId` in the virtual signatures makes the compiler find every implementer that still takes an int.

`ScreenOperator` in this file just passes `team` on to `m_.team(team)` and `s_.pickPerson(team, slot)`. Those probably already take `TeamId`, but that needs a check. The other implementers need matching overrides. Their comparisons become `TeamId::Two` or `TeamId::One`, and button indexing becomes `teamIndex(team) * kRosterLines + slot`. That replaces the literal 15, which I should confirm equals `kRosterLines`. The planner's `3 - team` becomes `otherTeam(team)`, and `KeyOperator`'s loop over 1..2 becomes `kBothTeams`.

Non-numeric text still throws from `std::stoi` itself, which is acceptable. A test should run a script with team 3 or 0 and expect the invalid_argument naming the text. It should also confirm that a valid two-team script produces the same button presses and records as before.